The FAT reader only works with 512-byte sectors. A drive with 1024-, 2048- or 4096-byte logical sectors, or an image file whose boot sector states such a size, is rejected as "no FAT file system". That message is misleading and keeps real volumes from being scanned. The reader should mount volumes in the drive's own logical sector size, up to 4096 bytes. An image file should take the size its boot sector states. When the drive's sector size cannot be served, or when the boot sector disagrees with the device, the user should get a specific error that names both sizes.

Today the header fixes kFatSectorBytes at 512. The volume's window and each file's buffer are sized to that constant. The mount code computes its per-read limit from it, and it rejects any boot sector whose bytes_per_sector is not 512, returning kFatNoFileSystem. The partition start is a sector number taken straight from the map. The sector size is baked into the types and into the mount checks, so modern 4Kn drives and images formatted with larger sectors fail with an error that says nothing about the real cause.

I will make the size a per-volume property. The header gets sector_bytes, the size the drive reports, and boot_sector_bytes, what the boot sector says. The buffers are sized to a maximum, kFatMaxSectorBytes at 4096, and only sector_bytes of each is in use. A dynamic allocation per volume would also work, but these structs are plain fixed objects and the largest size is small. A fixed maximum keeps them that way. Two new codes, 18 for an unsupported size and 19 for a mismatch, keep these cases apart from kFatNoFileSystem, so the scan driver can say which sizes clashed. That is also why the volume keeps both values and does not collapse them into one.

The edge cases sit in mount. A drive can be not ready only because its size is unservable, and that should report 18, not "not ready". The partition start now comes as a byte offset, so it has to divide evenly by the sector size. When the boot sector disagrees with the device, a fixed-size device must give a mismatch. An image file may switch to the stated size if the disk table accepts it. After the switch the boot sector has to be read again so that the whole of it is in the window. The per-read limit must come from the disk table, not from a division by 512. Code elsewhere that still uses kFatSectorBytes, such as cluster-to-byte arithmetic and file reads, probably needs a look so that it uses volume->sector_bytes. The scan driver needs accessors and messages for codes 18 and 19.

A test should cover a grid of cases. Matching device and boot sizes at 512, 1024, 2048 and 4096 should mount. An image should adopt 1024 or 4096 from its boot sector. A real device should give a mismatch when its size differs from the boot sector. Sizes of 256, 3000 and 8192 should be unsupported. On success, sector_bytes and the disk's size should equal the boot value; on failure, type should stay kFatTypeNone. The old geometry row that expected 4096-byte sectors to be rejected no longer holds.